The drawing program has four problems. It refuses "--help" as an unknown option, and the usage text only appears as an error. A path with non-ASCII letters in the "no training data" status text is wrapped by byte count, so lines come out short or split in the middle of a letter. Dragging off the canvas loses the release, or joins the stroke to where the pen comes back in. If the program is started with a closed standard stream, its log output can end up in files or in the display connection. Each of these should behave properly.

Today `read_command_line` accepts "--as-drawn" and "--explore". Any other word builds "Unknown option: …" plus the usage text, shows it in an error box, and makes `WinMain` return 2. There is no way to ask for help without getting an error. I'll pull the usage string out so both paths share it, and accept "--help" and "-h". On Windows a window program has no terminal, so help goes into an information box. Elsewhere, someone asking from a shell wants it printed, not a box to dismiss. Because help is a clean exit and an unknown option is not, the function needs to report an exit status, not just a bool. Help exits 0, but 1 if flushing stdout fails or stdout is in error. Otherwise a help run redirected to a full or closed stream would claim success. Unknown options keep exiting 2.

`wrap_lines` compares `line.size()` and `word.size()` against `width`, and cuts long words at byte offsets. That is wrong for UTF-8: a path such as one under a user folder with "ö" or "Ü" counts each such letter twice. The line wraps early and a cut can land between the two bytes of one letter. I'll count characters as bytes that are not continuation bytes (top bits not 10). I also need a helper that turns a character count into a byte offset, so the cut at `width` characters is a real boundary. The search for a folder separator then runs back from that offset. If no separator is found, or only one at position 0, the cut falls at that boundary, as it does now with bytes.

For the mouse, the window only hears about moves inside its client area while the button is held. If the user drags out and releases outside, `WM_LBUTTONUP` never arrives. Also, `LOWORD`/`HIWORD` treat positions as unsigned, so a negative coordinate would read as a huge one. I'll capture the mouse on button down and release it on button up, so every move and the release arrive. The coordinates then have to be read signed, with `GET_X_LPARAM`/`GET_Y_LPARAM`. A move outside the client area ends the stroke instead of drawing toward the edge. Coming back in then starts afresh and is not joined to the exit point; I expect `continue_stroke` after `end_stroke` begins a new stroke, which I should confirm. The explorer window needs the same capture and the same signed reading in `on_canvas`. The headless platform layer needs `SetCapture`, `ReleaseCapture`, the two macros, and `MB_ICONINFORMATION`.

Separately, if the program starts with descriptor 0, 1 or 2 closed, the first file it opens, or the display connection, takes that number. Progress lines and messages would then be written into it, and writing into the display connection could hang the window. The training code appears to have a helper that reopens the standard streams. I'll call it first thing in `WinMain`, before reading the command line, since help itself prints. The window program only logs, so a closed stream should simply read and write nothing rather than be refused.

Tests should cover several things. Status text for a path with umlauts should keep the full folder on one line. A long run of "Ü" should wrap at exactly the character width. Each handled message should both return 0 and visibly do its work: ink on the canvas, a clear, a reset digit, a new client size. Otherwise a handler that fell through to the default would still pass. The stroke tests need a case where a captured move goes outside and then comes back. The test `position` helper must pack signed 16-bit values. In the headless layer, moves outside the window should be delivered only while the mouse is captured, and with the negative coordinates intact.